A click on a panel's free area behaves differently from panel to panel. Some panels show the about box twice, some show it for clicks that inner groups pass on, and others let the click reach the window behind. The general, Vigilo-GSM, Lupino and Tocsa panels should show it exactly once, and the other panels never.

Each of four panels overrides mousePressEvent, though not all in the same way. The Allgemein and Lupino panels call FormClick and then hand the event to QGroupBox::mousePressEvent, so the window behind probably sees it too and shows the box a second time. Tocsa accepts the event but never checks childAt, so clicks that inner widgets pass on count as free-area clicks. VigiloGSM is the only one that does it right. The remaining panels have no override, so their clicks probably reach the window.

Copying the VigiloGSM version into all four would leave the other panels leaking. Instead, buildPanels installs TFormMain as an event filter on every panel. eventFilter consumes every mouse press on a panel. It calls FormClick only for a left button on the four named panels, and only when no child lies under the point. The four overrides and their header declarations go away. A test should click a free spot on every panel and expect one info dialog on the four panels and none on the rest.